Opening a network serial port over RFC 2217 fails with a timeout on many real servers. These servers set the line as asked but never send the confirmations the protocol provides. As a result, an otherwise working port cannot be used. Every later change of settings would also wait out the full limit again.

Wanted instead: the port opens anyway, and the user sees one warning naming which settings were not confirmed. A server that does not answer should cost at most one wait per open. A refusal that the server states outright must still fail. A cancel must end the connect, the negotiation and the wait for answers at once.

Today bApplySettings sends the COM-port commands for whatever differs from the last applied settings. It then loops: it pumps waiting data under _read_mutex and checks whether every command has the answer count it wants. If all answered, it checks the values and either fails with EINVAL or records _settings. If bWaitReadable runs out at the deadline, it returns bFail(ETIMEDOUT). So a server that never confirms makes the whole open fail, and the header documents that ETIMEDOUT.

The cause is not a bug in the waiting. The policy is wrong: a silent server is common and usually means "applied". I could make the wait shorter or optional, but that either still fails or gives up checking entirely. I want to keep the check and change the outcome. When the limit passes, I set a flag, read whatever is waiting one last time, and then accept the settings. A flag rather than returning straight away matters because an answer may have landed just at the deadline. I record _answers_missing so that later calls send the bytes through iSendWithReplies and return without waiting. That way an open waits once at most. A warning string, _unconfirmed, reads "the server did not confirm the line settings within" plus the duration, the missing settings in brackets, and "; the line may run with other settings". strGetSettingsWarning returns it under _write_mutex, and TCommPort shows it once as a WARNING, never as an error.

The warning needs readable names, so I add strNameSetting. Baud rate and data size print their numbers. Parity indexes a name table, clamped with std::min to pbSpace. Stop size prints 1 or 2. Anything else falls to a flow-control description: hardware, XON/XOFF or none. Flow control may go out as more than one kSetControl command, so I name it only once in the list.

Edge cases. An answer that did arrive but differs from what was asked must still fail with EINVAL, even when others are missing. So I split the predicate into a per-command answered and a refused check over the answered ones, and I run refused in both the all-answered path and the expired path. A closed connection stays ECONNRESET. A read error other than EAGAIN or EWOULDBLOCK still fails. Cancellation must not be mistaken for expiry. When bWaitReadable returns false, I first ask _connection->bCancelled() and return ECANCELED. The same check goes into bNegotiate, so a cancelled negotiation reports "connecting to ... was interrupted" rather than the raw-port guess.

Other changes follow. pOpen takes an optional cancel event and passes it to TTcpConnection::pConnect. The header comments drop ETIMEDOUT for settings, add ECANCELED, and describe the one-wait rule. TCommPort passes its _cancel into pOpenPortDevice. After vSetDCB and vSendEvents, it treats a set cancel on a network port as an interrupted open: it closes the device and reports ECANCELED with the endpoint text.

Tests should pin down several things. A silent fake server, which records commands and answers none, gives a true result after one wait. The warning names exactly the unconfirmed settings. A second bApplySettings returns promptly and the server still receives the commands. A server that answers a different rate, size, parity or stop size still fails, including alongside missing answers. Finally, cancelling during the wait ends it with ECANCELED rather than at the limit.